The border-file damage check and the coordinate-parsing check are each split into a separate table of named rows plus a test body that fetches from it. This takes a lot of boilerplate, and the cases are hard to read next to what is done with them. I want each test to be one self-contained slot with its cases written inline, next to the checks. The same inputs and expected outcomes must still be covered. When a case fails, the message should still say which input it was and, for the border file, what result came back.

Today `damagedFile_data` declares `bytes` and `error` columns and adds eight named rows: good, empty, one byte short, written in degrees, latitude beyond pi/2, NaN, infinite, and range edges. `damagedFile` fetches each row, writes the bytes to `AUT.ALL` in a `QTemporaryDir`, and compares the return of `readBorderFile` with the expected code. It also checks that `points` is empty exactly when the code is non-zero. The geometry test works the same way. Its invalid rows carry dummy `0.0` longitudes and latitudes only because the table shape requires them. I plan to fold each table into its test as an `std::initializer_list` and loop over it with structured bindings. This keeps the existing helpers, `raw`, `good`, `fixture::borderBytes`, `fixture::writeFile` and `fsPath`, as they are.

The cost is that the row names disappear from the test output. I keep them as a comment listing the cases in order. Every check inside the loop except the file write and the `formatDms` comparison uses `QVERIFY2` with a message that identifies the input. For the border file, that message is the hex of the bytes plus the code actually returned. I join the two checks into one condition, `got == error` and `points.empty() == (error != 0)`, so a single message covers both. For the empty input the hex part of the message is blank, but the returned code still shows. A `QVERIFY` failure returns from the slot, so one bad case stops the remaining ones. I accept that in exchange for dropping the boilerplate. Each iteration builds its own `QTemporaryDir` and fresh `points` vector, so cases cannot leak into each other.

In the geometry test I split the table into two loops. Valid inputs carry longitude and latitude and also check the `formatDms` round trip, with a leading zero added when the text is 14 characters. Invalid inputs are bare strings that must be rejected. This removes the `ok` flag and the placeholder values. The expected error codes, 0 and 2008, and the coordinate tolerances stay as they are. I should confirm that `<initializer_list>`, `<utility>` and `<tuple>` are reachable from these test files. If they are not, I need to include them.